Two busy-wait tests each declare their own test window, and the two copies are nearly identical. The Qt busy-wait test has CWaitWnd, with its own WM_USER-based message, while the generic busy-wait test has CPaintCounter. Each one counts paints and counts a posted custom message. Keeping both copies means any fix or change to the paint-counting window has to be made twice, and they have already drifted apart in small ways. The wanted outcome is one shared test window that both tests use, with the same behaviour they rely on now.

Today the Qt busy-wait test defines CWaitWnd in an anonymous namespace. It keeps atomic counters for paints and posted messages, handles WM_PAINT through a CPaintDC, and answers WM_WAIT_TEST (WM_USER + 41) through a message map. The generic busy-wait test defines CPaintCounter in the same shape, answering WM_BUSY_TEST (WM_USER + 31). Its m_nPosted is a plain int, not an atomic. Apart from their class and handler names, the two windows differ only in the message constant and that counter type, so this is plain duplication.

I will move CPaintCounter and WM_BUSY_TEST into a shared header, PaintCounterWnd.h, under platform/ui, and have both tests include it. That drops their local PaintDC and WndMessageMap includes. I pick CPaintCounter as the surviving name because it already says what the class does. The Qt test then creates a CPaintCounter and posts WM_BUSY_TEST instead of WM_WAIT_TEST. Nothing else in its flow changes: it reads m_nPaints before the wait, invalidates, and runs the lambda through RunElsewhere. That test also appears to read the posted counter from inside the RunElsewhere lambda (nPostedWhilePainted), which may run on another thread. So the shared class should probably make m_nPosted atomic, as CWaitWnd did, rather than keep the plain int. With the class leaving, the Qt test no longer needs its std::atomic include.

The message map has to live somewhere, either in a small source file or in the header. I need to check that it expands safely if it is included by more than one test source. Defining it in a single source file is safer. No new tests are needed. Both existing tests must still build and pass against the shared window: paints are counted while the wait runs, and the posted message stays queued until the wait ends.